In the SVD pass, a chunk that is not cut into block runs takes one of two paths. With TF-IDF it is sorted untransformed into the compact gathered form, about 12 bytes an entry in single precision, and each block's task looks up its own few rows of the maps. Without TF-IDF it is always bucketed with the maps applied, at 16 bytes an entry. The plain, no-TF-IDF pass should be able to use the gathered path too, and the pass engine should use it. That means less memory traffic, and the output bits must stay exactly the same.

Today `prepare_block_slot` first swaps in a cut chunk. Otherwise it gathers only when `context.tfidf` is set and the chunk's layout differs from the output axis. Everything else goes through `bucket` into `resolved`. The gathered path itself is not tied to TF-IDF, except that `accumulate` builds its `entries::Transform` with the TF-IDF flag hard-wired to true. So the reason for the restriction is the transform, not the layout. To lift it, `accumulate` has to take the TF-IDF flag as a template parameter. `accumulate_gathered` then dispatches on layout, value precision and `context.tfidf`.

I don't want to force gathering for every caller without TF-IDF. Instead I'm adding a parameter to `prepare_block_slot` that says how a plain chunk is sorted, resolved or gathered, and it defaults to resolved. Existing callers and tests keep their behaviour. The pass engine's `prepare_timed` asks for gathered. With TF-IDF the chunk is gathered either way, so the new parameter only matters without it. Some cases still fall back to bucketing: when `gather_block_slot` refuses the chunk, probably because its lines go beyond 32-bit numbering, and when the chunk's line is an output row. I'm updating the header comments to name these cases and to say that a slot now holds either a cut chunk or a sorted one.

The test has to pin down that a plain chunk prepared with the gathered option is actually gathered (`is_gathered`). It must also give bit-identical results to the bucketed blocks. That should hold across CSR and CSC, with and without a row map, in f32 and f64, for ordered and shuffled entries, and for several block sizes and widths.